Several modules each carry their own copy of a helper that evaluates a rich comparison the way Python does and returns the raw result object. One file also inlines the same logic. The copies should collapse into one shared helper, so the element-wise comparison behaviour on pandas and NumPy objects is defined in a single place.

The shared header already has `compare`, which calls `PyObject_RichCompare` and reduces the result to a bool. That is wrong for masks, where the element-wise object itself is needed. Because of this, one module defines `compared`, another defines an identical `compare_obj`, and `pandas_year` calls `PyObject_RichCompare` inline with its own error check. Each copy throws `error_already_set` on a null result and steals the reference. They agree today, but they could drift apart.

I'll put `compared` next to `compare` in the header as an inline function, so the callers can reach it as `kv::compared`. Then I'll drop the local copies. The first module will keep its name through `using kv::compared`. Its comment about `a & b` belongs only to `both`, so that comment moves there. `is_leap_year` and `pandas_hampel` will switch to `kv::compared`. Tests should confirm that the year mask still filters rows and that the hampel mask is still a boolean Series. They should also check that a comparison raising TypeError still propagates.